The generated practice pictures are 400×300, so a row of four of them does not fit across the stage. They need to be square and still show their shapes centred. The animation frames have a second problem. Their green ground strip runs to the bottom edge, but the bottom left pixel's colour is taken as the frame's transparent colour, so the ground becomes see-through. A white edge has to stay below the ground.

Right now `practice` draws onto a 400 by 300 canvas, and the shapes for indexes 0 to 3 are laid out in that wider space. I want a 300 by 300 canvas so that the four pictures fit side by side on the stage. Rewriting every shape's coordinates would be tedious and easy to get wrong. Instead I'll translate the painter by −50 horizontally, which moves the old centre at x=200 to the new centre at x=150. Anything drawn within 50 pixels of the old left or right edge would now be clipped, so I still need to check each of the four shapes, the star especially, and make sure it sits inside the middle 300 pixels.

In `animationFrame` the ground rectangle goes from y=80 to 90 on a 90-pixel-high canvas, so it covers the bottom left pixel. That pixel decides the frame's transparent colour, which makes the ground green into the transparent colour. I'll move the rectangle to y=76 and give it a height of 8, so it ends at 84 and leaves white rows underneath. Whatever consumes these frames should be checked to confirm it really reads the bottom left pixel. A test should assert that the practice images are 300×300 and that the bottom left pixel of both opening and closing frames is white.